The linker-script generator can't be used or tested on its own. It reads the tool's global command-line switches (verbose output, whether a missing run-in section is an error) and prints its warning about end-of-segment placement straight to stderr. It reports errors as a bare string from one part and as the tool's own exception type from another. Tests have to set and reset the globals around every case. I want every setting passed in with each call, warnings routed to whatever reporting the caller supplies, and all fatal problems reported through one shared error type.

Today the generator pulls its settings from two places. checkSegmentOverflow, checkUnplacedSections and the default fill pattern arrive through LinkerScriptInputs, and writeLinkerScript rebuilds that struct from a long parameter list. But `verbose` and `missingRunInError` are globals from the command-line header. SectionLayout reads them directly inside `advance`. The section-layout tests prove the cost: the test helper's constructor and destructor both reset the globals, and individual cases flip them before running. Errors are split too. The layout's `fail` throws a plain QString, while writeLinkerScript throws HException. The warning in markEndPlacement goes through printError with a hand-written "warning: " prefix and a trailing newline, so no caller can collect or count it.

My plan is to give the settings one home. I will put the layout-relevant ones, meaning the overflow check, missing-run-in handling, verbosity and fill pattern, into a small options struct that SectionLayout takes by const reference and copies into members (`missingRunInError_`, `verbose_`, alongside the existing ones). The layout then never touches a global. LinkerScriptInputs should probably extend that options struct, so generate can hand `inputs` straight to SectionLayout. writeLinkerScript should take the same inputs struct as generateLinkerScript instead of its parameter list, so the two entry points can't drift apart. I considered keeping the globals and only wrapping them. I rejected that because the tests would still need to save and restore state, and two generations in one process couldn't differ.

Warnings and errors get matching treatment. generate, generateLinkerScript and writeLinkerScript gain a Diagnostics reference. markEndPlacement reports through `plainWarning` with just the message body. The "warning: " prefix and newline become the sink's job, so I need to check that the sink renders them, or the visible output changes. SectionLayout's `fail` and both throws in writeLinkerScript move to FatalError, which carries the message. Anything that currently catches QString or HException around this code has to switch, and that still needs a look across the tool's driver.

buildSectionList also takes `verbose` now. Its body probably consults the global for its own progress output, and every such read has to switch to the parameter. Any missed read would keep compiling only as long as the old header is still included. With the include moving off the command-line header, a leftover global reference should fail to build, which helps. The shared helpers (bytes, console) move to a common base directory, so every user of those headers in the ldscript code and its tests has to be updated too.

Some edge cases need care. SectionLayout copies the option values rather than holding a reference, though generate builds it straight from the inputs, which outlive it. In the fuzz-style walk comparison test, the reference model keeps its own `missingRunInError` flag, and each round has to set both the model's flag and the layout options from the same pick, or the two walks will diverge for the wrong reason.

Tests should pin several things. A missing run-in section throws FatalError whose message names the section when the option is set, and is discarded with a verbose line when it isn't. Verbose output appears only when the per-instance option asks for it, with no global involved. The end-of-segment warning lands in the supplied diagnostics with the text "cannot place section … at end of segment because section … does not have a fixed size". Both failure paths of writeLinkerScript, opening and writing, raise FatalError with the file name.